FindBytes hands its leftover start positions to the scalar search once the SSE2 search runs out of whole 16-start blocks. That leaves up to 15 candidate starts checked one at a time. On short and medium texts this tail can cost as much as the vector part. I want those remaining starts covered by the vector path too, so that FindScalar runs only when the text is too short for even one block. The results must be exactly the same as now: the same first-match position, or npos.

Right now the SSE2 branch compares the first and last needle bytes across 16 starts at a time. It loops while at + 15 <= last, running memcmp on the middle bytes for each candidate bit. When the loop ends, control falls through to FindScalar(data, at, last, needle) for whatever starts lie between at and last. Those are at most 15, but each costs a scalar step. The loads are only bounds-safe while a block's highest start stays at or below last. That is why the loop stops where it does.

Since the branch is entered only when at + 15 <= last, I know last - 15 is at or above the starting position. So I can run one more block anchored at last - 15. Its loads stay within the text just as every loop block's do. It overlaps starts the loop has already tested. Any real match there would already have been returned, so re-testing them is wasted memcmp work. I mask off the low (at - block) bits. That shift lies between 1 and 15, because after the loop at > last - 15 and at <= last, so the shift on an unsigned is well defined. If the loop already consumed every start (at > last), I return npos instead of loading anything. To avoid copying the load/compare and the bit-walk, I pull them into two local lambdas, candidates and match, and use them in both places. A scalar epilogue or a padded load would be the alternatives, and the overlap trick is cheaper than either.

The comment above the block needs updating to describe the final overlapping block. Tests should pin down several cases. One is matches that start in the last 1 to 15 positions, including exactly at last. Another is text lengths where the block loop ends with at == last + 1. A third is candidates in the overlap whose first and last bytes match but whose middle doesn't, checking we still return npos or the correct later match. The last is texts just too short for a block, which must still go through FindScalar.